The Qt language helpers used by the trigger setup dialog live under the scope UI tree. These helpers convert between the app's strings and QString, tag widgets with control IDs and adapt a dialog for translation. Other parts of the application need the same helpers but should not depend on scope-specific UI code. The trigger property sheet and its mode pages should use the shared, app-wide version of these helpers. Captions, labels, combo texts and hex/time edits must look and behave exactly as they do today.

The trigger dialog code in the scope::ui namespace includes "scope/ui/qt_lang.h" and calls ToQ, FromQ, SetControlId and QtDialogAdapter unqualified. Those names resolve because the header declares them where lookup from scope::ui finds them. They are used throughout CPageTriggerMode and CTriggerPropSheet. Captions and labels come from CLanguageTable::GetText through ToQ. Control IDs are attached to widgets with SetControlId. Start() builds a QtDialogAdapter so the table can translate the page. Numeric and hex texts built with numtext::Printf go through ToQ, and edit contents are read back through FromQ before parsing.

The need is about layering. These helpers are not specific to the oscilloscope. They are generic Qt/language glue and belong in a shared appui layer that other windows can use. I am moving them to "appui/qt_lang.h" in an appui namespace, and this file has to follow. I will point the include at the new header, sorted ahead of the scope/ui include, and qualify every use as appui::ToQ, appui::FromQ, appui::SetControlId and appui::QtDialogAdapter.

Another option is a using-declaration or using-directive for appui inside scope::ui. That would let every call site stay as it is. I prefer explicit qualification. It makes the dependency visible at each call and avoids quietly pulling the whole namespace into scope::ui, where a name like ToQ could clash later. A thin forwarding header left at the old path would also work, but it keeps the wrong dependency alive. Other users of the old header still need a look and must be updated the same way; the old header is probably deleted.

Behaviour must not change. The fallbacks stay as they are: kBuiltinCaptions when there is no table, "Default" for out-of-range modes, and "Trigger Setup" and "Close" for the sheet. Keys stay the same: 10032 + mode_ for page captions, 10046 for the title, 10047 for the close button. The formats stay the same: "%lld" for bauds, "%ld" for the IIC data index, and "0x%.8X" or "0x%.2X" for hex. The parsing paths stay the same: ReadHex, ReadDecimal64, ParseTriggerTimeText and ReadLeadingInt still receive the std::string from FromQ. The one edge case is that the appui functions have the same signatures and semantics as the old ones, especially FromQ's encoding and how SetControlId stores the ID, because TranslateDialog looks widgets up through the adapter by that ID.

The build files need attention too. The target that builds this file must depend on the library that now holds appui/qt_lang, and include paths must resolve "appui/...". Some lines get longer with the qualifier and will be rewrapped to the formatter's column limit, for example the caption assignment in the CPageTriggerMode constructor.

Tests should show that nothing visible changed. With a language table, page captions, labels and the sheet title come from the expected keys, and the translated label widgets still carry their control IDs after Start(). Without a table, the built-in English strings appear. A baud round trip, IIC index clamping to 0..3, and hex text formatting and readback should behave exactly as before. A compile check that nothing still includes the old scope/ui header would catch stale users.